The signal envelope still slows decoding of long recordings. Looking at 64 bytes in every 1024 costs 3 to 15 % of a decoding, and that share does not shrink as recordings get longer. The envelope only has to fill a fixed number of bins, so the work it does should stay about the same whatever the recording's length. The picture must still show the tape's tones at their extremes. Short recordings must still be looked at whole.

Today `spanBytes` works out a bin's size in bytes. It divides that by 4 and by `runBytes` (64) and floors the result to get the runs in a span. It then clamps that count between 1 and `longestSpan / runBytes`, which is 16, and multiplies back by `runBytes`. So a span never exceeds 1024 bytes. On any recording long enough to reach the cap, the decoder looks at a fixed sixteenth of all bytes. The total work therefore grows with the recording, and that cap is the cause of the cost. Raising the cap or sampling at a sparser fixed ratio would only move the number. The work would still scale with length.

Instead I drop the cap and make a span a quarter of a bin, always a multiple of the run. That gives four runs per bin, so the work is tied to `binCount` and not to the recording's length. I name that four `runsABin` so the comment and the formula say the same thing. The upper clamp is still needed, because the result must fit an int. A million runs of 64 bytes is 64 million bytes, which fits. When a bin holds fewer than four runs, the floor gives 0 and the clamp lifts it to 1, so the span is one run and every value is read. That matches the old behaviour there.

The cost of this approach is that a spike or a dropout between runs may be missed, so the header comment has to stop claiming otherwise. Anything else that used `longestSpan` needs a look. Tests should pin down three cases: `spanBytes` equals `runBytes` for short recordings, it equals floor(binBytes/4/64)·64 for long ones with no 1024 ceiling, and it clamps at 1e6 runs for very long lengths.